The compressor's growing output always starts with 64 KB of room and grows by at least that much. That suits a whole picture, but the coder of a band's first MCU writes only a few MCUs' bits and its marker. Every worker thread still allocates and touches 64 KB it never uses, and keeps it from band to band. Callers that know their output is small should be able to start with less room, while everyone else keeps today's behaviour.

Today `outputInto` binds a `std::vector<std::uint8_t>` to the `Growing` output. `Growing::start` resizes an empty vector to a file-local `kFirstRoom` of 64 KB, and `refill` resizes to the larger of double the used size and that same constant. The `BandBits` of a first MCU are kept per thread "so its pages are touched once", so the 64 KB stays resident for each worker even though only a few MCUs' bits go into it. I want the owner to pass a first room. It is a defaulted parameter, so other callers are untouched. I move `kFirstRoom` into the class as a public constant so the default is visible in the header, and `Growing` stores the room next to the buffer. The band coder then passes a small 4 KB room, which still covers a few stuffed MCUs and grows by doubling if it is ever short. I also switch the buffer type to a `GrowingBytes` here and in `BandBits`, probably so a resize does not zero bytes that are about to be overwritten.

There are edge cases. A room of zero would make `refill` grow nothing from an empty buffer, so `outputInto` clamps the room to at least 1. A buffer that already has a size keeps it, because the room applies only while the buffer is empty. The refill minimum follows the owner's room, not the old 64 KB. A test should check that a first MCU codes into a small buffer, that a band whose bits exceed 4 KB still grows and comes out intact, and that the default output still starts at `kFirstRoom`.